Several window tests in this suite set up the reader's window in the same way: they move it to the screen's corner, resize it to a test-specific size, focus it, press space to get past the opening screen, and wait. This block is copied almost line for line in more than one test. In one of those tests the move and resize are not even checked for success. The copies make the tests harder to read and easy to let drift apart. The setup should be written once, so that every test prepares its window the same checked way and says only what is particular to it.

Right now each window test drives xdotool itself. WindowScaling's FillsTheWindowSharply and WindowText's IsAsSharpAsTheWindowAllows both run windowmove to 0 0 and then windowsize to the case's window_width and window_height, with EXPECT_EQ on each exit code. Then they run windowfocus, sleep 500ms, send space through keys, and sleep 1000ms before doing anything else. ShowsWhatTheHeadlessRunDumpsAndEndsWhenClosed also moves and resizes its window, to 720 by 400, but it ignores both exit codes. So the same setup exists in three places, and the copies already disagree about checking. If windowmove failed in the text-screen test, it would go on quietly and fail later on a pixel comparison that says nothing about the real cause.

There are really two steps here, and not every test wants both. Placing the window fully on screen at a set size is what lets import capture all of it, and every one of these tests needs that. Focusing and pressing space to reach the menu only applies to tests that start on the opening screen. The text-screen test is already past that point and goes on to send Next. So I want two helpers on the fixture, next to keys and screenshot. place_window takes a window, a width and a height, and does the checked move and resize. place_and_open_menu calls place_window and then does the focus, the space and the two waits. One helper with a flag for the menu step is the other choice, but two named steps read better at the call sites than a boolean would.

Keeping the exact sleeps matters. The 500ms before space and the 1000ms after it stay as they are inside place_and_open_menu, so the timing of the scaling and text tests does not change. The text-screen test still keeps its own 300ms sleep after place_window, before pressing Next. I also leave windowfocus unchecked, the way it is now. Its result was never asserted, and starting to assert it would change behaviour, which is not the aim.

The one real difference in behaviour is that the text-screen test now fails through EXPECT_EQ if windowmove or windowsize returns non-zero. That is what I want. It is still EXPECT and not ASSERT, so the test carries on and reports the capture mismatch too. Nothing else changes: each call site keeps its own window id and sizes, and the helpers take the id as the same unsigned long that wait_for_window returns.

No new test is needed, because this is a test-only refactor. The existing assertions still pin the behaviour. The captured width must equal window_width in WindowScaling, and the headless comparisons must hold. Running the scaling and text cases should show they still pass with the window reliably at 0,0 and the expected size.